When a security list blocks a name, the alert it raises uses the name a device asked for as its text. A list blocks every name below a listed one, so a device can get markup, wildcards, spaces, control characters or IP addresses into an alert's title. Only real host names should become alerts. Everything else should still be blocked, but silently, with nothing stored or shown.

Today AlertDesk::SecurityAlert takes whatever name it is given. It builds a "security:" key from that name and the day, then stores an alert whose title carries the name. Because a list matches a name by any of its parents, anything below a listed entry reaches this call, such as "<b>x</b>.scam.test" or "*.scam.test". The text the user reads is then written by the device. Cleaning or escaping the name would still raise an alert, just with odd text. I'd rather drop those names at the top of SecurityAlert with IsValidDomain from the lists code, since the block itself already happened elsewhere. Putting the check at the one entry point covers every caller, and the header comment should say so.

The test should run a table of names through SecurityAlert and ask the store whether the day's key exists. Markup, a wildcard, "[", a space, an empty label, a single label, an empty string, a dotted IPv4 address and a right-to-left override character should leave nothing in the store. "www.scam.test" and an underscore name like "_dmarc.scam-1.test" should be stored. Whether IsValidDomain takes underscores and rejects IPs as I expect still needs a look.